Printing a contact sheet from the catalog window prints every row in the view, even entries the user can no longer read, for example after being taken out of a group while the window was open. A printed sheet takes entries out of the catalog, so it should hold only entries the user may still read, the same as copying to the clipboard.

Today printContactSheet checks canPrint, applies the print settings and hands the printer straight to the media view. Nothing asks whether the user may still read each entry. The rows come from the list as it was loaded, so a privilege or group change made since then has no effect. The copy path and menuAdjust now gather the rows into a MediaList and pass it through readableForOutput, which reports what to leave out. I'll do the same here, taking the rows from printedRows(). If readableForOutput fails, for example because it refuses, I return false before touching the printer settings.

The view still does the layout, so I pass the left-out set in with setPrintLeftOut. I clear it right after printing, whether or not printing succeeded, so it can't affect a later print or redraw. I still need to check that the view honours this set. A test should revoke Ann's groups while her window is open, print, and check that the refused entries are missing or that nothing prints.